The panel headers and sources still include project headers by short paths such as "panels/..." and "widgets/...". They also state the failure result as the raw literal 0x80000000 in comments and code. Includes should use the full ui/ tree paths. Results and comments should name the shared device constants, so that the code builds from one include root and everyone reads the same names.

This header, the IEditChStrip interface, includes "panels/brox_columnstyle.h" and "widgets/zscaled.h" by short path. That only resolves if the ui directory is on the include path. Its comment on setAccessor says a null accessor gives 0x80000000. The shared column-style header currently defines its own kResultFail, kSourceUi and kSubscribeKey. I'm replacing those with using-declarations of Quil::DEV_E_FAIL, SOURCE_UI and SUBSCRIBE_KEY, so the raw number should no longer appear in the contract comments. I keep the comment wording otherwise and only swap the name.

The sibling headers need the same edits. So do the sources that return kResultFail, and MountDlg, which now includes device/dev_result.h for the constant. Controllers and converters move to ui/bind/. I'm not renaming onAllDefultHaGain, because callers use that name. A build check should confirm that every include resolves from the new root and that failure paths still return the same negative value.